The FAT and NTFS readers share no common face, so code that serves both file systems has to be written twice. The signature search keeps separate matched sets and volume pointers for FAT and for NTFS, and its cluster matching takes a FAT reader only. Job bookkeeping and opening a found file's data also have to know which reader they hold. I want one volume-level view that both readers satisfy, covering cluster reads, geometry, cluster usage, found counters and file data. Then carving, counters and recovery can run over either file system through the same code, without branching on type.

The FAT reader is a standalone class today. Its ClusterToSector takes a 32-bit cluster, and ReadCluster and ReadSectors are non-const. SectorsPerCluster returns a uint8_t, and its counters come back only through RestoreCounts with three separate values. The NTFS reader already has a ReadClusters with the signature (cluster, sectorInCluster, buffer, sectorCount) and is being made to derive from the shared volume interface in the same step. The signature search is being cut down to a single matched set and volume pointer, and its MatchCluster takes the interface with a 64-bit cluster. So CFatFileSystem has to implement that interface as well, or the FAT path of the search breaks.

I prefer an abstract base to a template or a variant. The search, the counter handling and the file-data factory only need a small set of calls. A virtual call per cluster is cheap next to a disk read, and NTFS already exposes almost exactly these operations, so the interface follows the shape that both readers have. For FAT, ReadClusters can simply forward to the existing ReadCluster rather than renaming it, which keeps the current FAT callers untouched. EndCluster returns m_clusterLimit, which is what the search used to get from ClusterLimit. FileData hands back a FatFileData through the RecoveredFileData base and honours the folderDeleted flag, which NTFS ignores.

The widened types need care. ClusterToSector now takes a uint64_t, and the implementation has to handle values the FAT could never hold. I still need to look at what it returns for a cluster below 2 or past the limit, and NTFS documents UINT64_MAX for a sector that would not fit. IsClusterFree must not narrow a cluster above UINT32_MAX onto a low cluster in the map, so it checks that bound before casting and calling ClusterUsage. SectorsPerCluster becomes uint16_t to match the override. That is harmless for the values FAT stores, but any caller that kept the result in a uint8_t is worth a glance.

Making ReadCluster and ReadSectors const is required by the interface. It means the FAT read path must not touch reader state, so I have to confirm that the sector source's read is usable through a const reference. The counters follow the same pattern. Counts returns the found count, file count and bytes together, and the new RestoreCounts overload takes them back. FAT keeps m_fileCount as an int32_t while NTFS keeps a uint32_t, so the FAT overload holds the incoming file count to the range its field can carry rather than letting it wrap. FoundCount, FoundBytes and EndSector simply become overrides.

While I am in the lost-folder code, both searches reset the counters and ids the same way. I will pull that into a private StartLostFolderSearch so the two entry points cannot drift apart. That matters more now that the counters are read through Counts by outside code.

Tests should check several things. MatchCluster over a FAT volume and over an NTFS volume should both find a signature. Switching the volume passed in should clear the matched set, so a cluster number seen on one volume is not skipped on the other. Restoring counts and reading them back through Counts should give the same values for FAT, and a file count beyond the int32 range should be held instead of turning negative. IsClusterFree should report a cluster above UINT32_MAX without reading the map. For FAT, ReadClusters should return the same bytes as ReadCluster, and EndCluster should equal ClusterLimit.